Callers outside the editor data class reach straight into its members: the row list, the current row index and pointer, the caret, anchor, scroll position and window pointer. This ties every caller to the internal layout. Callers should use an accessor interface instead, so the internals can change without breaking them.

Right now TreeOf in this helper reads data.m_rows and data.m_nCurRow directly. It dumps every row with TreeDump::Dump. Then, if the row list is non-empty, it picks the current row and appends a "caret N:" line built from TreeDump::CaretPath. Other call sites do the same with m_pCurRow, m_nCaret, m_nAnchor, m_ptScroll and m_pWnd. So CVexlorData cannot tighten its members while these outside reads remain. I am switching this function to Rows() and CurRowIndex(), which is the same interface the tests, the text installer and the main frame tests are moving to. Writes go through setters such as SetWindow and SetCurRowIndex.

The output must come out byte-for-byte the same. That means the same per-row dump with its newline, the same empty-rows guard that yields a null top, and the same caret line format. Apart from the accessor calls, only the line wrapping of the string concatenation changes. Any test that compares tree text should pass unchanged.